The per-row bound-tightening walk exists twice: once in the presolve reduction that tightens integer column bounds from row activities, and once in the node propagator that runs during branch-and-bound. The two copies are nearly line-for-line identical but work on different bound storage. Any fix to the derivation or its infeasibility checks has to be made in both places and can silently drift. I want one walk that both callers share, with each keeping its current behaviour: the same messages and status in presolve, and the same recorded changes and row queueing at nodes.

Right now `propagate_row` builds a `RowActivity` from the node LP's bounds and returns false if the row cannot be satisfied. It then visits each non-fixed integer column and calls `implied_integer_bounds` with the rest-of-row min and max. It fails if the new bounds cross. Otherwise it sets the LP bounds, appends a `BoundChange`, bumps `tightened_` and queues the column's rows. `ActivityBoundTightening::apply` does exactly the same arithmetic against `m.collo`/`m.colup`. The only differences are what it does on a tightening and that it tells row infeasibility apart from column infeasibility, because each gets its own message.

I'll put a template walk next to `RowActivity` in the header, generic over a bounds object with `lower`, `upper` and `set`. It returns a three-way result: done, row infeasible, or column infeasible, with the offending column passed out. A virtual interface or a `std::function` would also work. Those add indirection in a hot propagation loop, though, and a template lets each caller define a tiny local struct. Presolve needs to know which kind of failure happened and which column caused it. The node propagator only needs a bool, so it compares against `Done` and ignores `bad_col`. The local struct inside `propagate_row` touches `tightened_` and `queue_rows_of`. As a local class of a member function it probably has the needed access, but that still needs a compile to confirm. The header needs `<cstdint>`, `<vector>` and the `RowView` include. The walk indexes with `size_t` casts.

Behaviour must not change, including the subtle point that the activity computed from the old bounds is still used after earlier columns in the row tighten. The budget and work accounting stay in `propagate_row`. Tests should confirm that presolve still reports status 1117 with the row message for an infeasible activity and the column message for crossing implied bounds. They should also confirm that a node propagation records the same `BoundChange`s and tightening counts as before on a small integer model.